The cell sweep passes over samples that lie too far from the other sprite's pivot to fall inside its grid, using a circle that holds the whole grid. For wrecks, whose few remaining cells often fill one small corner of an otherwise empty grid, that circle is far too loose. Almost every sample still gets the grid placed and tested, though none near the empty part can hit. The cull should tighten to where the other sprite's active cells actually are. It must still find exactly the same hits as the plain sweep, and it must cost little per step.

Today `SweepContext::skip_far_samples` builds a radius about b's pivot that holds its whole grid. It widens that radius by rounding slack, a `magnitude` term and two cell sides, then passes over every sample beyond it. `SweepFilter` does the same with `m_grid_radius`, the farthest grid corner from the pivot. Both bounds depend only on the grid's extent and never on which cells are occupied. So a sprite that has lost most of its cells keeps the cull it had when whole, and that is exactly the wreck case.

The fix is a second bound from occupancy. I compute the farthest active cell centre from the pivot (`body->center_of_mass` in sprite-local coordinates), scaled into world units by |scale.x| and |scale.y|. A sample that hits lies less than a cell from the hit cell's centre along each grid axis. So the radius can be capped at that reach plus two cells, taken as the min with the existing grid radius. Keeping the min matters: the grid bound can still be the tighter one, and reach is 0 for an empty sprite, which leaves two cells of room and loses nothing. The cap goes in before the existing slack is applied, so the rounding margins stay as they are.

The reach has to read the same occupancy the sweep tests, the chunks' `rows`, not some separate boundary list. Otherwise the two could disagree and the cull would drop a real hit. With row chunks, only a row's lowest and highest set bits can be farthest from any point, so `countr_zero` and `31 - countl_zero` give them cheaply. That is why `<bit>` is needed. Without row chunks I fall back to testing every cell with `rows.test`. Null chunks are skipped.

Computing this per pair would be wasteful, so the step computes it once per proxy. Bodies do not move before contact rows are made, so the helpers that already fill the sines in `prepare_proxies` can fill a `reaches` vector too. That vector goes through `RecordSweeper::start` as an optional pointer. When it is absent, each pair computes its own with `active_cell_reach(b)`. The same value feeds both `skip_far_samples` and the `SweepFilter` constructor, which applies the same cap to `m_grid_radius`, using the larger of its two world-per-cell sides. Drawn sweeps skip all of this as before.

Tests should pin down that the filtered sweep still finds the same hits as the plain sweep. The important case is a wreck: a few cells in one corner of a mostly empty grid. It belongs in the pile cases next to the disc, ring, bar and frame. Cases with non-unit and negative scale, and with a centre of mass away from the grid centre, would check the scaling and pivot arithmetic.